The lean corvex-cli still pays start-up cost for the serial port, Access and printing libraries on every database command, because only PDF drawing is handed to a separate program. All of the heavy commands should be run by one companion program beside corvex-cli: the clock, the Access import, PDF documents and the help. That way the everyday database commands start quickly.

Today this report command compiles PDF support only under CORVEX_CLI_PRINTS. With that macro it refuses --pdf unless the running application is a QGuiApplication, and it calls writeReportPdf on the printed lines. Without the macro it rejects any --pdf request. Main hands document drawing to corvex-cli-print through execv. Since the split is moving to a single full program that owns every heavy library, the guard here has to follow the build flag that variant now defines. The plain rename to CORVEX_CLI_FULL is enough in this file; the logic stays the same. I am not adding a second macro, because that would only split the variants again.

Elsewhere, main now takes over to corvex-cli-full before the application is built. It keeps a copy of argv so that options Qt removes still reach the full program. The build setup also needs the new target name and define, which I still have to check. A test should pin down that `report --pdf` works in the full build and still fails cleanly when no QGuiApplication is present.